Tests find the game's data and fonts in inconsistent ways. Each one reads PASTURON_DATA itself, with a different fallback or none, and some hard-code a system font path. The farm-map drawing test fails outright when the variable is unset. All tests should locate data and fonts the same way.

In the farm-map model test, the test reads PASTURON_DATA with std::getenv and asserts that it is not null. It then joins it with GameMapPath. Other tests fall back to "../../data" when the variable is missing, and the asset test keeps its own dataDir helper. So this test is the odd one out: with no variable set it stops at the null assertion instead of using the fallback the others use. The font-using tests hard-code the Liberation path under /usr/share/fonts.

I'd rather not copy the fallback into this test. I'll add one shared test_data.h that offers testDataDir, testDataFile and testFontPath. Every test then goes through it, so a change to the lookup rule happens in one place. Here the call becomes loadMap(testDataFile(GameMapPath).c_str()). The std::getenv calls in the tests I touch go away, though some other tests may still need <cstdlib> for other things. A useful check is that this test loads the map both with PASTURON_DATA set and without it, run from the usual build directory.